When a project with a power-series background is refined, updated, and then the globals editor is opened and closed with OK without touching anything, the background terms are written back in a way that loses the small ones. A sixth term the run wrote as about -0.000007 comes back rounded, and the next refinement starts at a much worse Rwp (25.02 % instead of the 18.19 % the first run ended at). Saving an unchanged editor should keep every term the run wrote, small ones included, so the next run picks up where the last one ended.

The trouble sits in the round trip between the refinement and the globals editor. The run writes background terms into the BKGR records, small ones in E form. The editor reads them and, on OK, writes them again. If it writes them through a fixed-decimal layout, anything below the last shown decimal becomes 0 or loses most of its digits. For a power series that is fatal: high-order terms are tiny by nature, but they are multiplied by large powers, so losing them changes the calculated pattern a great deal. The other changes going in with this one move fixed layouts toward keeping digits, for example CELL and STSZ now written as "6.000000" rather than "6.00000", and they check that values typed by hand beyond a layout's decimals survive. This test covers the same problem from the user's side.

I don't want to compare BKGR strings exactly, because the writer's format is what is changing and may keep changing. The test checks behaviour instead. I start from the example project and set JOBT. RELX gets eleven cycles, and the second CBKG is set so all six terms refine. I refine and record each cycle's Rwp from the "Rwp =" lines of the listing. Then I update, confirm dialog 112, run EditGlobals untouched, and check that no message box came up. I update again, read the first six BKGR values (they can span more than one record, so I collect them until I have six) and require each to be non-zero. Finally I rerun the engine and require that its first cycle's Rwp is within 0.005 of the first run's last Rwp.

Only the first cycle of the second run counts. Six power-series terms can leave the normal matrix singular, so later cycles can wander. That belongs to the cycle loop, not to this round trip, and it should not make this test flaky.

The test depends on the example data, so it skips when the data hasn't been fetched rather than failing. The reader side, the engine's reads of BKGR, probably needs a look too, to make sure it takes the E form values at full precision. The broader record round-trip test with background values down to 1E-09 guards that part.